The intro image's load checks (title, author, composer, load address, replay, frame rate, hardware flags, looping duration) live inside the playback test, and they are silently skipped when the image is missing. I want the intro checked like every other disk in the shared load table, with one summary line, so the expectations sit in one place and a missing or misparsed image fails visibly. The playback test should only cover playback.

At present `IntroImage` loads `issue/intro/intro.sc68` with `SC68file_load_mem` and checks each field one by one: one track, the names, composer "Drift, replay by Ferrox", `a0` of 0x10000, no replay, 50 Hz, `SC68_AMIGA`, and `time_ms` of `uint32_t(-1000)` for a tune that loops forever. All of this sits behind a `GTEST_SKIP` when the image is empty. Meanwhile `Sc68Load.DisksAndMessages` already renders every loaded disk as one summary string. I'll add the intro as a row there and cut the playback test down to its rendering part, renaming it `PlaysAllFourVoicesOnBothSides`.

The row's string has to match what the summary produces. The header is "1 tracks of Kelvarin 30 intro, default 1, hw 4", and the track part is "d0 0 at 10000 50 Hz hw 4". The looping time shows as "4294966296 ms", which is `uint32_t(-1000)`, with "214748314 frames". There is no "replay" part, so the null replay is still covered, and the data is "0+38042". One check the summary does not express is `a0 + datasz <= API68_MEMSIZE`. Pinning the exact address and size probably covers it in practice, but I should confirm that bound is enforced somewhere. Without the skip, a missing image now makes the row fail instead of passing quietly. I still need to look at how the table reports a failed load.